When a peer stalls or sends a CMPP PDU in slow pieces, the reader can give up partway through the body and report an ordinary time-out. The owner treats that as an idle link and keeps reading, so the rest of the cut PDU is taken as the next header. A fake PDU hidden in the text of a message can then be decoded and answered. A PDU that has begun must arrive whole within one time-out, or the reader must report a failure that makes the owner drop the link. The login read should also bound the wait for its first byte.

Today `ReadPdu` calls `sock.Receive` for the 12-byte header and then again for the body, each with `m_nTimeout`. If the body read fails for any reason, it logs the error and returns `TCPSocket::kTimeout`. To the caller that looks the same as "nothing arrived", so the link stays up and the stream is no longer framed. The next read takes whatever bytes follow as a header. In the test I have in mind, that is a complete DELIVER embedded in the message text. There is a second gap: each `Receive` probably restarts its wait as bytes trickle in. So a peer that sends a piece just before each time-out can keep one PDU alive for far longer than the time-out.

My fix is to bound the whole PDU, header and body together, by one deadline that starts at the first byte. I will put that logic in a small shared reader, `PduRead`, with `ReadHeader` and `ReadBody`, because the relay's `CmppReceiver::RecvSmgMsg` has the same two-call pattern and the same "return kResultTimeout" on a failed body. A cut body then returns the real result: 10060 for a PDU that did not arrive whole in time, or the socket error. It no longer returns 5. I keep 5 only for a header wait in which nothing came at all. That way owners can still tell an idle link from a broken one. I will also update the header comment for the readers to say that every result except 0 and 5 means the link must be dropped.

The login read through `RecvSpMsg(..., answer=false)` is different. It happens before anything is served, so an idle peer should not be able to hold it open without limit. I will add a `wholeWithinTimeout` parameter, default false, to `ReadPdu`, pass `!answer` from that overload, and hand it to the reader, so that for login the wait for the first byte counts against the same time-out. The server-side owners probably need a look so that they actually close the link on 10060 and 4.

The test should run both readers against a peer that stalls right before the embedded fake PDU, stalls inside the header, and drips pieces that are each in time but together late. All three must give 10060 and leave nothing answered on the peer's side. A slow PDU that is still whole in time must decode with its own sequence id and be answered.